The benchmark program and the option parser's fuzz target each keep their own copy of the option table. The fuzz target's copy has already drifted: its help texts for -o and -s differ from the program's, and its field names do not match. So the fuzzer may not be checking the command line the program actually parses. Both should parse from one shared option table, so that any option added or changed later reaches the fuzz target without a second edit.

Right now the program file defines a Settings struct and a RegisterOptions function inside its anonymous namespace. RegisterOptions binds fourteen options, from -a through -h, with their defaults and help texts. The fuzz target repeats this with its own short-named Settings (a, p, c, n and so on) and a Register function, and its help strings for -o and -s are shortened. Because neither copy can see the other, nothing keeps them in step.

I'll move Settings and RegisterOptions into a new header, options.h, with the definition outside the anonymous namespace so both programs can link it. Settings gets a defaulted operator== so the fuzz target keeps the whole-struct comparison it relies on. I considered having the fuzz target include the program's source file instead, but that would pull in main and the engine code. In the fuzz target, calls to Register become RegisterOptions, v.c and v.n become v.concurrency and v.maxCount, and WrittenOut has to change too. Its hand-written list of options would drift again. I'd rather it build the command line from the parser itself, so I'm adding FlagSet::Values(). It returns each option's name and current value as text, in ascending name order, so that writing each pair as "-name=value" parses back to the same values.

A unit test should pin down Values: strings come back verbatim, including spaces and '='. Integers come back in decimal even when they were given as -0x10 or 0b11. The order is by name, not by registration. The header comment should say that s must outlive fs and that registering sets each field to its default.